Every conversion today makes the same plain kind of PDF, with no way to ask for another. Users want to pick the kind of PDF from a menu in the window, have that choice kept for the next start, and have it apply to every file converted from then on, whether opened, dropped or handed over.

This header describes the queue that takes dropped or handed-over paths and starts one conversion at a time. It can be held, and files that arrive meanwhile wait. It has no notion of which kind of PDF to make. Since the single-file path (ConvertWithGhostscript, IntakeDrop) and BatchRun are each gaining a PdfKind parameter that defaults to Standard, the queue needs to carry a kind as well and pass it on to whatever it starts.

I give the queue a plain setter and getter for the kind, defaulting to Standard. Its meaning is "for what starts from now on". I don't fix the kind at construction, because the window is expected to change it from the menu. Jobs that have already started keep the kind they began with. The window test checks that the PDF menu is off while busy, so a change in the middle of a batch shouldn't happen. Still, the queue's source file probably needs a look so that it hands m_kind to each job it starts. The test should pin down that the chosen kind reaches drops and files that were waiting, and that Standard stays the default.